The test-support helpers have no way to read a file as separate lines, or to tell which handle value Windows will hand out next. Tests that check line-oriented output or track handle allocation need both. Add these capabilities to the shared test helpers so individual tests stop reimplementing them.

The test_support namespace already has read_file, which returns a whole file as one string, and file_exists, which wraps GetFileAttributesA. I want line-by-line access built on read_file rather than a second file-opening path. I split on '\n' with find/substr. Only text ending in a newline yields a line, so a trailing fragment with no final newline is dropped. Any '\r' from CRLF files stays attached to the line. I'll accept both as long as tests write their own files with '\n' endings, but a test should pin down that behaviour so nobody is surprised.

For handle prediction, I create an unnamed auto-reset event, close it at once, and return its value as uintptr_t. Windows often reuses the freed slot, so this is probably what the next allocation gets. It is a heuristic, though: another thread could allocate in between. Tests relying on it should run single-threaded around the probe. The file may need <vector> and <cstdint> if they are not already included.